The compare window's source, its tests and the compare command code do not match the project's usual formatting. Several lines run past the column limit, closing namespace comments have one space before the comment where two are wanted, trailing comments are aligned inconsistently, and one include is out of alphabetical order. Please bring these files into line with the formatter's style, with no change in behaviour. A later run of the formatter should then leave them alone, so real changes are not buried in whitespace noise during review.

In the compare window source, several statements run well past the line length the rest of the code keeps. These include the header-label list, the Notice text built from the refusals, the Refusal message that joins two file names, the setText calls in ShowReference, and the SuccessColumn cell in ShowTable. The constructor's initializer list sits on one long line. The two connect calls that pass a lambda and Qt::QueuedConnection use a hanging layout that the formatter rewrites. The closing "} // namespace" has a single space before the comment. The file has no logic problem. It simply is not in the formatted state, so anyone who runs the formatter before editing gets a pile of unrelated whitespace changes.

The same is probably true of the sibling files that touch comparison. The compare window test lists comparisonformat.h before comparewindow.h, which is out of alphabetical order. The command-line compare test has a long SharedTotals list, a one-line Path accessor, and a trailing comment with three spaces before it. The compare command has a nested ternary for the format, a one-line Progress lambda and the namespace comments. The header holding TPointsDiffer has trailing comments that are hand-aligned. I want all of these reformatted together so the comparison code is consistent in one step.

I am running the formatter rather than hand-editing, because that is the only way to reach a state that a later formatter run will not touch again. Fixing only the obviously long lines by hand would leave the namespace comments, the connect layout and the ternary alignment to come back later. The formatter puts each constructor initializer on its own line, breaks the connect calls so the lambda body is indented under the call, and stacks the chained ternary with its conditions aligned. The other option would be to loosen the style settings to fit this code, but the rest of the project already follows them, so the code should follow the style.

A few spots need a glance after formatting. String literals must not be split or changed. The long ShowReference message stays whole and only moves onto its own line, so the text users see is unchanged. The Progress lambda in Remeasure has init-captures with a mutable body, and only the captures and parameters are rewrapped, so the captured values and their order stay the same. Moving comparewindow.h ahead of comparisonformat.h could matter only if one header leans on the other being included first. I still need to check that each builds on its own, though probably they do.

Nothing else has to change. No identifiers, signatures, signals or slots move, and the connections keep Qt::QueuedConnection. The tests keep the same assertions and only wrap them, such as the OverallBest comparison and the plusplus FileColumn check. I should still look for any other files in the project that the formatter would change, so that this is the only cleanup needed.

For checking, the existing tests are what matter. The compare window test should still see the same table cells, Reference text and progress-bar visibility. The command-line compare test should still match the JSON totals, the CSV lines and the text summary rows. Beyond a clean build and passing tests, running the formatter once more on these files should produce no edits. That is the real sign the work is done.